In the hole view, labels that overlap each other get nudged apart. A nudged label can come to rest on top of a hazard, lay-up, shot or pin marker, and then the marker is hidden. A label that has to move should also stay clear of the markers. This matters most near the pin, where markers and labels crowd together. A label that overlaps no other label should stay where it is.

Today SeparateLabels takes only the label boxes and a gap. A label that clashes with one placed before it tries vertical moves just above or below each earlier label, nearest first, and keeps the first one that clears every placed label. The markers play no part, so the least move can land a label on a bunker octagon or on the pin. I'll pass the marker rectangles in as an extra argument, defaulting to empty so other callers keep working. I'll add the edges of the markers as candidate moves alongside the label edges, and reject any candidate that clashes with a marker. I won't make markers trigger a move in the first place. A label that only sits on a marker and touches no other label stays put, as the header promises.

In the label test I'll pin down two cases. In the first, a second label's least move would land below the first label but onto a marker, so it goes below the marker instead, at 78 + gap. In the second, a label that overlaps no label stays put even though it sits on the marker. In the pin-corner scene test, each moved label should contain no marker-coloured pixels. That needs a helper in the shared test header that counts pixels of the marker colours inside a box. The scene has to compute the marker boxes the same way the hazard and shot drawing chooses them, and the green is left out, because putts lie on it.